The source formatting in this file, and across the project, has drifted. Some `if`/`else` chains sit on one line and others are broken up. `case` labels are flush with their `switch` in some places and indented in others. Some one-statement functions are written on a single line. Long expressions wrap at different, hand-picked widths. I want the file brought to one consistent project style so that later reviews show only real behaviour changes, not layout noise. Nothing the logging code does should change: not the log text, the escaping, the header lines or the message box calls.

The logging module works; only its layout is uneven. `StateFolder` packs three `if`/`else if`/`else` branches onto single lines. `Escaped` puts its `case` labels at the same depth as the `switch` and puts the `break` on the same line as each body. `detail::SetClock` is a one-line function. Several string concatenations wrap at points that look chosen by hand and do not match each other. These include `Repeats::Summary`, the `#Version:` header line, the normal entry line in `WriteLogEntry`, the `ShowMessage` call in `LogError` and the return in `FormatTimeStamp`. Some lines break early when the whole call would fit, and others run long before breaking.

The cause is simply that no single set of layout rules has been applied. So the fix should be to apply one mechanically, not to tidy by eye. If I hand-adjust only the lines that bother me, the file will drift again, and the next automated pass will produce another noisy change. I'd rather run the project's formatter over the whole file with the chosen settings and accept whatever it produces.

Several things follow from those settings. `case` labels are indented one level inside the `switch`, and each body and `break` goes on its own line. An `if` that has an `else` gets its branches on separate lines. A short guard with no `else`, such as `if (!block.empty()) AppendToLog(block);`, can stay on one line. Function bodies are never folded onto the signature line. Long `+` chains are packed up to the column limit and continue under the first operand. The `ShowMessage` call in `LogError` therefore joins onto one line, and the `#Version:` concatenation collapses from three lines to two.

The main thing to guard is that nothing semantic moves. In `Escaped`, the `default` branch keeps its nested `if`/`else` intact, and each `case` still ends in `break`. A reindent must not let one case fall through into the next. In `StateFolder`, the `if` initialisers declaring `x` and `h` must keep their scope and order: check `XDG_STATE_HOME` first, then `HOME`, then fall back to `/tmp`. Every string literal in this file stays whole. The wrapping only moves breaks between `+` operands, so the text of the repeat summary, the log entry and the header is unchanged character for character.

The same pass goes over the neighbouring files so the style is uniform. The `ShowMessage` declaration and definition join onto fewer lines. The message sink's `CautiousAnswer` switch gets the same `case` indentation, and its one-line setter and getter are expanded. The benchmark tools get the same treatment. In one benchmark `printf` the formatter splits a long format string into adjacent literals, which the compiler joins back into the same string. That file and the rest of the project still need a look for any place where the formatter's choices read badly and deserve a manual exception.

For verification, the existing tests for this module should pass without edits, since no behaviour changes. Those cover escaping, repeat collapsing, the header written once, the `modFileAnalysis` exemption from the message box, and timestamp formatting. A useful pin is a test that writes entries through a fixed clock set with `detail::SetClock` and compares the log bytes exactly, including the `#Software`/`#Version`/`#File` header and a repeated-entry summary. Running the formatter a second time should produce no further changes.